In BooleanProperty, nodeIdsHolding and edgeIdsHolding repeat the same body. The only difference is which store and default each one reads. Any fix to one has to be copied by hand into the other, and the two can drift apart. They should share one implementation and keep their current results: false when the value is the default, otherwise the matching ids appended.

Both methods do the same thing today. If val equals the default (nodeDefault or edgeDefault), they return false, because every id holds the default and listing them from the store means nothing. Otherwise they walk findAll(val) on nodeValues or edgeValues through an OwnedIterator, push each id onto the caller's vector and return true. The two bodies differ only in the container and the default. I'll move that body into a free helper in an anonymous namespace that takes the MutableContainer<bool>, the default and the value. A private member would mean touching the header for something no caller needs to see, and a free function keeps the helper local to this file.

The behaviour must stay exactly the same. Ids are appended, not assigned, so anything already in the caller's vector is kept, and the default case still returns false without touching ids. Callers elsewhere probably rely on that false meaning "every id". A test should pin down both methods. Asking for the default value returns false and leaves ids unchanged. Asking for a non-default value returns true and appends exactly the ids set to that value, after any entries the vector already held.